In the cash register book, the grid of register changes does not reliably give the note column the width the date column leaves free. The column of the mark that selected the rows can also appear. The first time the changes page is shown it may look right, but after the clerk opens another page, or the book is opened again, the notes can be cut short. A note that fits should be shown whole, the grid should fill its width, and the mark should never be a column. A list grid should be able to declare that a column fills the free width, and keep that setting across resets and restored layouts.

Today ListGrid only keeps the declared hiding of its columns. It applies it in three places, each with its own loop. reset() calls setColumnHidden, because the header forgets hidden columns on a reset. setColumns() calls hideColumn after storing columns_. restoreLayout() updates each declared column's hidden flag from the stored list and then hides it. Nothing in ListGrid can tell a column to stretch. So the book form patches it from the outside: in PokazStrone, when the changes page is shown and adsZmianyKS is active, it hides column 2 and puts section 0 in Stretch mode. A model reset clears that resize mode, and the patch runs only at page-change time and depends on column positions, so after a reopen or a reset the notes lose their stretch.

I'll add a fill flag to ListColumn beside hidden and readOnly, and gather the header work into one private applyDeclared(). It calls hideColumn with the declared hiding and sets Stretch on filling columns. reset(), setColumns() and restoreLayout() all call it. reset() then goes through hideColumn instead of calling setColumnHidden directly, which probably matters if hideColumn also tracks which columns need fitting. restoreLayout() keeps its own loop only to read the stored hidden flags, then calls applyDeclared. A stretched section ignores its stored width, which is what a filling column should do. How fitShownColumns behaves with a Stretch section still needs a look. While I'm here, the unfocused-selection colours move into an inline inactiveSelection() in the header, probably so other grids and lists can share them.

In the book form, the PokazStrone patch and its QHeaderView include go away. grdZmiany declares its columns instead: NotaKS filling, then DataZmiany. Because only these two fields are declared, the mark is not a column at all, so it no longer needs hiding by position. The form now includes ListGrid.h. The loop that sets the grids read-only needs an explicit std::initializer_list<db::DBGrid*> once the grid types differ.

The test opens the book twice, with a page change and Escape in between. Each time it checks that the changes model has two columns, that the first cell is the note, that column 0 is at least as wide as the note's text, and that the header length equals the viewport width.